Locator text can only be read if the verse exists in the tables. Some readers need the three numbers exactly as written, even ones the tables reject, with each non-numeric piece marked as missing. Such numbers, plus one, must never overflow.

Right now `VerseLocator::parse` splits the text on "@" and needs at least three pieces. It reads each piece with `parseNumber`, which is `std::from_chars` behind an optional "+". It then gives up if any piece fails and passes the three numbers to `make`, which asks the tables. The raw numbers never leave this function, so a reader that takes whatever a text names has nothing to call. I'll split out a public step that returns the three numbers as optionals before the tables are asked. It gives none overall for fewer than three pieces and none per piece for a bad one. `parse` then becomes that step followed by `make`, so the two can't drift apart.

`from_chars` accepts anything up to the int64 maximum, so a caller adding one could overflow. I'll replace it with a hand loop: an optional "+" or "-", then one to eighteen ASCII digits and nothing else. This also keeps rejecting "+-1", since "-" is not a digit. A bare sign still fails. The one behaviour change is that `parse` now refuses nineteen-digit numbers, but only zero-padded ones could name a verse in the tables. Tests should cover negative and signed pieces, empty pieces being dropped, extra pieces being ignored, a non-number reading as none, eighteen digits accepted and nineteen refused, and short or empty text giving none.